Reading several ADIF fields from one record in a single pass still copies every value into its own string, even when the caller only needs to inspect or convert it right away. On large logs this means many small allocations per record. The multi-field reader should hand back values without copying them. The single-field GetAdifField should keep returning an owned string, and its results must not change.

Right now FieldValueAt builds a std::u16string out of a substring of the text. TAdifFieldRequest holds a std::u16string* that GetAdifFields fills in. So every requested field costs an allocation. In ReadReportRecord that is nine fields per record, and four of them (qsoDate, timeOn, confirmationDate, confirmed) are only temporaries for UpperCaseAscii and ReadQsoTime. I'll have FieldValueAt return a view into the text. TAdifFieldRequest::Value becomes a std::u16string_view*, and the header comment will say the values are views into `text`. GetAdifField converts the view to an owned string, so its callers see no change.

The catch is lifetime: the views must not outlive the record text. In ReadReportRecord the persistent fields (Call, Band, Mode, Iota, GridSquare) now get views in locals and are copied into result after GetAdifFields. The temporaries stay views. That is fine as long as UpperCaseAscii and ReadQsoTime accept views, which I still need to check. The other multi-field caller, CompareFields, changes its values array to views too. Empty, missing and width-clipped fields should come out as before. Tests should pin that GetAdifFields and GetAdifField agree on all of these, including the first-error behaviour when a declared length does not fit.